Tarnwell can fetch pages, torrents and patches, but it has no way to hand a torrent to a BitTorrent client through the client's remote web interface. The transfer layer only does plain GETs. It drops the response headers of a failed answer, so a session id that a client returns with a 409 cannot be read. A rejected TLS certificate also looks like any other network failure. Users want to send a torrent to their client, and to test the connection from Preferences. Nothing they send, which may include a password, should ever be logged or follow a redirect to another host.

Today every Transfer is a GET of its url_, and the answer goes either to memory or to a sink. TransferManager has fetchBytes and fetchToFile, and both go through launch(purpose, url, capBytes, sink). TransferResult carries the error, an error text, the bytes received and the announced length. It does not carry the headers. TransferError sorts failures into Timeout, Network, HttpStatus, TooLarge, Aborted and Storage. A remote BitTorrent client needs more than that. The request has to be a POST with its own headers and body. Some clients answer 409 with a session id header that the next request must repeat, so the headers must survive an error status too. And when a user points the client at https with a certificate that isn't accepted, the failure should say so, not just read as Network.

I'll describe the request as a small struct, OutgoingRequest, with a url, a method that defaults to POST, a list of header pairs and a body. I could add a growing set of parameters to fetchBytes, but that would change a signature the other callers use. A struct keeps those callers untouched and puts the rules for sending in one place. I add a public send(purpose, request, capBytes) and give launch a defaulted OutgoingRequest parameter. The existing fetches keep calling launch exactly as before. The Transfer stores the request through a private setOutgoing, and an empty url means a plain GET of url_. That keeps start() branching on one field, not on a separate flag. The answer stays in memory, capped by the caller, probably at the new kMaxHandOffAnswerBytes. The purpose's time-out also serves as the deadline, so handOffTimeoutMs bounds the whole exchange.

A sent request may carry credentials in a header or in the body. So the comment on OutgoingRequest states the rules. Its headers and body are never logged. It follows no redirect, so they reach only the named host. The cookie jar is left alone. I need to check that start() and any log lines in the transfer code really keep to that. Where the fetches log the request, the send path must log at most the method and the url. Redirect policy must be set on the request itself, so that the manager's default for page fetches doesn't apply.

For the headers I keep a QList of byte-array pairs, not a QHash. Order and duplicates are kept, and the list is cheap to fill from the reply's raw header pairs. TransferResult::header(name) returns the first match, compared without regard to case, and empty when there is none. That lets the caller ask for a session id without knowing the server's capitalisation. The headers must be filled on every finished reply, whatever its status, and not only on a 2xx.

Certificate is a new TransferError. The code that maps network errors has to route TLS handshake failures to it. Any switch over TransferError elsewhere, in error messages or in tests, probably needs a case added. Purpose gains HandOff and HandOffTest, so a Test from Preferences does not supersede a send that is under way. TransferSettings::timeoutMs has to cover both.

Tests should pin down several things. A POST reaches the server with the given method, headers and body. A redirect answer is not followed. A 409 still yields its headers, and header() finds them in any case. An oversized answer ends as TooLarge. A stalled server ends as Timeout. A handshake failure ends as Certificate. The existing GET fetches should behave as before.